The Copy menu's five items do nothing when clicked. Users want them to put things on the clipboard. The first should copy the plot as a black-on-white picture with its text labels. The second should copy the block means. The third and fourth should copy the current trace's whole table, laid out for a word processor and for a spreadsheet. The fifth should copy the sample values in view. Then results can be pasted into reports and spreadsheets.

The main window class declares handlers for most menus, but nothing exists for the Copy items, and connectHandlers never wires mnuCopyitem 1 through 5. I plan a single public handler, mnuCopyitem_Click(int Index), that dispatches on the index, with any other index doing nothing. I'll keep CopyCurvePoints public next to it, and the connection code will loop over 1 to 5 in the same onClick style as the other menus. I'm choosing one indexed handler over five separate slots because the items already come as an indexed array.

In the private section I'm adding copyPicture and printTextLabels for the picture case, plus viewStretch(), which returns a PointStretch for the samples currently in view. Declaring PointStretch ahead of the class is enough for the header. The source file that defines the return type still needs a look. Tests should check that each index puts the expected format on the clipboard, that an out-of-range index is harmless, and that item 5 copies only the visible range.